The chart window and the curve data live in process-wide globals: a single chart window instance reached through a static accessor, a shared view-state struct that holds the plotted rows and the "add a curve" request flag, and a global curve store. Because of this, tests have to reset global state between cases, and a second table or main window cannot have its own chart. Each main window, and any other host of an archive table, should own its chart window and its curves. The main window tests should check the chart through the window they created, not through globals.

At present the main window test reaches the chart through shared state. After a double click on a number cell it waits for ChartWindow::Instance() to become non-null. It then reads CurveView().plottedRows to check that one row, row 2, is plotted, and it closes the window through the same static accessor. The test of double clicks that chart nothing checks that Instance() stays null. The interrupted-read test asks the global Curves() store whether a slot has a curve. So every check depends on whatever state earlier code left in the process, and the other test files have to reset CurveView(), in init or in the test itself, to stay isolated.

The cause is the design. The chart window is a singleton. A second row is added by setting requestedChartRow and addCurveRequest in the shared struct and waiting for a timer in the window to pick the request up. The curve store is one object for the whole program. I want each host to own its pieces instead. ChartTableRow gets a QPointer<ChartWindow> from the caller along with the table and a CurveStore. The window keeps its own plotted rows, read through Plotted(). AddRow(row) is a direct call on the window, so there is no request flag and no timer. MainWindow exposes Chart() and Curves(). I could keep the singleton and only move the state into it, but that still leaves one chart per process and global reset in tests. With a guarded pointer owned by the host, the pointer nulls itself when the window is destroyed, so "is a chart open" becomes a plain null check on that pointer.

In this file the change is mostly mechanical. Drop the include of the view-state header. Replace Instance() with w.Chart() and CurveView().plottedRows with w.Chart()->Plotted(), keeping the same expectations of Count() 1 and At(0) 2. Grab the screenshot from and close w.Chart(). In the empty-table and data-cell double-click cases, assert !w.Chart(). In the curve-CRC fault branch, use w.Curves().Has for slots 4 and 5. Production code also has to change: MainWindow has to hold the pointer and the store, and its double-click handler has to pass both to ChartTableRow. The other tests move the same way. The double-click test counts top-level ChartWindow widgets in cleanup, the screenshot test calls chart->AddRow(5), and the printout test checks the window's Open() where it used to compare against Instance().

There is one edge case to watch. QTRY_VERIFY(w.Chart()) has to keep working if the window opens asynchronously. If it now opens at once, the retry is harmless. After close(), the pointer must become null only once the window is actually deleted, so any later check should use a retrying wait.

The tests should pin down these behaviours. A number-cell double click on row 2 plots exactly that row in the main window's own chart. An unread archive shows its warning and opens no chart. A data-cell double click opens nothing. A corrupt curve leaves its row's slot without a curve in the main window's store while the next slot keeps its curve.